Loading a table file costs far more than its contents justify, most noticeably when a small table is loaded or tables are loaded repeatedly. Each read first builds a complete second league's worth of storage just to hold the incoming values, even when the file has only a handful of teams. The load should cost in proportion to the teams actually in the file. The existing guarantees must hold: a file that fails part-way leaves the league exactly as it was, and entries beyond the file's team count keep whatever an earlier table left there.

Today parseTable calls std::make_unique<League>() and reads the whole file into that fresh League. The team count goes into teamCount, readCells fills crossTables[1] and then crossTables[2], readStats fills the stats of both halves, and the names go into teamNames. Only when all of that succeeds does takeOver swap cells and names for teams 1..N into the caller's league and copy the stats. This gives the all-or-nothing behaviour. The cost is that every load constructs and later destroys a full League. Going by the per-row indexing, that holds cross tables of kArraySize-sized rows of QString cells, their stats and the names, no matter how small N is.

My plan is to read into a plain holder sized to the file. It records the count, a flat vector of 2·N·N cell texts in file order (both halves, row by row), the stats for halves 1 and 2 as fixed arrays of TeamStats, and a vector of N names. One function, readTableValues, builds this holder from the bytes with its own ListReader. The read order stays what the file format demands: the count line with skipRestOfLine, all cells, the stats per half and team each ending with skipRestOfLine, then the names. If anything throws, the holder is simply discarded and the caller's league has not been touched. I could have kept the League and only trimmed it, but any League carries the full-size arrays. A flat vector also lets takeOver walk the cells with one iterator in the order they were read.

takeOver then moves the values across. For each half, and for r and c up to N, it swaps the cell from the vector into table.cells[r][c] and copies read.stats[k][r]. Names come from names[t-1], since the vector is zero-based while teamNames starts at 1. The stats arrays are indexed 1..N within a kArraySize bound, the same way League indexes them, so slot 0 and half-index 0 are just unused. teamCount is set last. Nothing in takeOver should throw, so the order does not change the outcome, but setting the count last keeps the league consistent until the end.

Edge cases. The count comes from teamCountFrom, which presumably rejects out-of-range values before I size the vector from 2·count·count. That needs a check, and so does what a count of zero means there. Entries beyond N must stay untouched, as before. The swaps leave the league's old strings inside the holder, where they are freed with it, which is harmless. The stats array in the holder is value-initialised, but only indices 1..N are read and copied, so that adds no behaviour.

Other work. <memory> and <utility> are no longer needed; <array> and <vector> are. readCells and readStats go away, because their callers are gone. The reader and code-page work elsewhere, with interning, the pooled short texts and skipText, is separate, and parseTable does not rely on it.

A test should pin down several things. After a read that fails part-way, every index of every cross table, the stats, the names and teamCount must equal the earlier state. A save, load and save round trip must give identical bytes, with Cyrillic names and odd scores. Loading a smaller table over a larger one must leave the entries beyond N as they were. A timing comparison could show the load no longer scales with the full array size. It should compare relative to a baseline and not rely on absolute numbers.